The simulator's state file format (one line per setting: the id, then the value bytes in hex) can only be written and read from inside the NVRAM class. A test that kills the printer program and then wants to know which values actually reached disk must either compare exact file text or copy the parser. I want the format's writing and reading usable from outside, with loading behaving exactly as it does now. That allows a test to prove a kill before the online request leaves the old file whole, and that values are on disk once online is acknowledged.

Right now `Nvram::save()` builds the text inline by walking `values_`. Each id becomes two hex bytes, followed by a space and the value in hex when the value is not empty, then a newline. `Nvram::load()` parses the same format inline. It reads line by line, skips a line that has no first word, and requires a two-byte hex id, a hex value and nothing after it. It stops at the first bad line and sets `error_` to "<what> is damaged at line N; move it away to start from the defaults." The format exists twice, in two method bodies, and neither copy can be reached from a test.

The test I need is a process-level one. The printer runs with `--state` pointing at a file, takes writes, and is sent SIGKILL. Then I check the file. Before the online request, plain string equality against the original text works because the file must be byte-identical. After online, I care about the values and not about the exact layout. Parsing with the real reader is the honest check, and reimplementing it in the test would let the two drift apart.

So I am pulling both halves out as free functions in `sim`. `StateText(values)` returns the text. `ParseStateText(text, stored, damagedLine)` fills the map and returns false with the number of the first damaged line. Both get declared in the header with a short description of the format. I am deliberately keeping the error wording inside `load()`. That message depends on `what` and on the file being the user's to fix, so the parser only reports the line number and `load()` builds the same sentence as today. Returning an enum or a message string would be heavier than one line number needs to be. Rewriting `save()` as `const std::string text = StateText(values_);` keeps the temp-file-and-rename path exactly as it is.

The edge cases carry over unchanged. Blank lines are skipped but still counted, so reported line numbers match what an editor shows. A line holding only an id leaves the value text empty. The writer produces that form for an empty value, so `ParseHex` probably accepts an empty string as empty bytes, and the reader has to keep accepting it. On failure `stored` may be partly filled, but `load()` returns before using it, so the values in memory stay as they were.

The test starts from a known file with two settings. It goes offline, sends two writes plus a batch read so the values are provably in memory, then kills the printer and expects the file text to be unchanged. A second run repeats the writes, requests online, waits for the acknowledgement, and kills again. `ParseStateText` must then succeed, and both new values must read back as expected.